When memory runs out while the application is being built from the control file, the run ends with code 103, but the console does not say where the start-up was. The message should name the bad_alloc, the control file being read, and the section of that file. That way a user can find the count that no reader bounded.

Today a library exception raised in the time loop already ends the same way as an error code: a FATAL line with the text, the method's FATAL line, and code 103. A std::bad_alloc thrown while MakeApplication reads the control file probably gets no such context, or no section name. The likely cause is an unbounded count somewhere in the reading. I want the start-up path to catch it, report "bad_alloc while the start-up read <control file>, section [" followed by the section name, and throw 103. Catching it where the reader knows its current section seems better than adding a cap to every reader. A cap would not cover the counts no reader bounds, which is exactly this case.

Alongside this, TimeSeriesTable stops throwing on a bad first row. It reports kReadError with a place in the file instead, so the reading code changes too. For the test I use the seams: NextApplicationSeams().makeInterpolator is set to a factory that throws std::bad_alloc, with a clock count of 1. The test then checks that the code is 103 and that the console holds the text up to "section [". It leaves out the section name itself so the test does not depend on the section order.